When a client keeps sending bytes after a complete open message, the reader switches to Rejected, but Path() still returns the path it parsed. Callers could act on a message the reader has just refused. Once a message is rejected, its path should be dropped.

Today Feed returns at once with the current state when Size is zero. Given any bytes while the state is not NeedMore, it sets FState to Rejected and returns. That covers a reader that is already Complete. FPath stays untouched, so after Complete followed by one more byte, State() reports Rejected while Path() still returns the old path. The header comment promises the path only "once the state is Complete", which does not say what happens after that. I want a rejected reader to never hand out a path.

I split the guard in two. A zero-size feed still returns the current state unchanged and must not clear anything, so a Complete reader keeps its path. A non-empty feed in any state other than NeedMore clears FPath, then sets Rejected. Clearing inside Feed keeps Path() a plain reference accessor. The header comment should say the path is available while Complete and empty once Rejected. Other rejection paths further down in Feed probably need a look too. The test for trailing bytes should also check that Path() is empty after the extra byte.